The program overrides the desktop's look on every start. It forces a Japanese Gothic font at a fixed 9 pt even when the desktop font already covers Japanese. It prefers monospaced Gothic faces, and it always switches to Adwaita, discarding the user's icon theme. Windows ignore the user's font size and theme. The application also has no window icon of its own.

I want the desktop's font and icon theme kept whenever they work. A proportional Japanese Gothic, at the desktop's size, should be used only when needed, and Adwaita only when the desktop theme lacks the tool bar icons. The windows should carry the program icon, and there should be an option to view them in dark colours.

Today setupAppearance takes app.font() and always replaces its family with whatever japaneseGothicFamily finds. It then forces setPointSize(9) and sets the result as the application font. The preference list starts with "IPAGothic", the fixed-pitch face, ahead of "IPAPGothic". The fallback simply returns the first family the database reports for Japanese, whether fixed pitch or not. For icons, it appends search paths and sets the theme to Adwaita whenever /usr/share/icons/Adwaita exists. It falls back to hicolor only if no theme name was set at all. On a KDE desktop with Breeze, or any other complete theme, the user's theme is therefore thrown away.

For the font, I first check whether the desktop's font already renders Japanese. Checking the requested family isn't enough, because a generic name like "Sans Serif" resolves to something else. So I ask QFontInfo(font).family() for the real family and look up its writing systems. If Japanese is among them, I leave the font alone. Otherwise I keep the font object as it is, with its desktop size, and only swap the family. I drop the fixed 9 pt entirely. The preference list puts each proportional face (IPAPGothic, VL PGothic, TakaoPGothic) ahead of its fixed-pitch counterpart. The generic fallback skips fixed-pitch families and takes the first Japanese family only when nothing proportional exists. I drop "Droid Sans Japanese" from the named list; if it is installed, the generic search can still find it.

For icons, I keep the desktop theme only when it is non-empty, isn't hicolor, and has every icon the tool bar asks for. The tool bar names are kept in one nullptr-terminated table that only the check reads, so the check and the toolbar can drift silently. That table needs comparing against the actual toolbar code, since I'm inferring the names used there. If any icon is missing, I switch to the spare: Adwaita when its directory exists, else hicolor. The spare is also set as the fallback theme, so a kept desktop theme still gets gaps filled from Adwaita rather than hicolor. I reorder the appended search paths so the user's ~/.local/share/icons comes before the system directories.

Dark mode is a new bool parameter, defaulting to false so the window tests' calls keep compiling. When it is set, I switch to the Fusion style and set a full palette, including the disabled roles for text and base. Otherwise disabled widgets would be unreadable on dark backgrounds. Main needs a --dark flag, and also honours ZUTOMELARK_DARK, passing the result through. Main should also set the desktop file name so the window manager matches our desktop entry. setupAppearance sets the window icon from the theme by that id, with the bundled SVG resource as a fallback. That relies on registerResources having run first, which it does at the start of the function.

The header comment must be rewritten to describe keeping the desktop's font and theme. The old promise of 9 pt / 12 px at 96 dpi goes away, so any test or layout that assumed that size needs a look.

Tests should pin down a few things. A desktop font that covers Japanese is left unchanged in family and size. A Latin-only font gets a Japanese proportional family while keeping its point size. A theme lacking one tool bar icon falls back to the spare, and a complete theme survives. The fallback theme is always the spare. With dark set, the style is Fusion and the Window colour is dark. The window icon is never null, even with no theme icon installed.